Enter on the focused home-page picture should open the page, as Space does. The picture handles this with its own key override, so the rule sits apart from the window's other key mapping. All keyboard rules, including this one, should live in one place that can be tested without widgets.

Today PictureBox overrides keyPressEvent. On Return or Enter it calls animateClick and returns; any other key goes to QPushButton. The window maps keys separately: Return and Enter press "=", Escape presses "C", Delete presses "CE". So what Enter does depends on which widget gets the event first, and the picture's exception is out of reach of any plain test. I am moving the mapping into a widget-free keyboardCommand. It takes the named key, the typed character, whether Control is held, and an onPicture flag. Enter with onPicture set gives OpenPicture, and Enter otherwise presses "=".

The window then installs an event filter on the picture, passing onPicture as true. The override in PictureBox and its QKeyEvent include can go. Tests should pin down that Enter gives OpenPicture with onPicture set and Press "=" without it. Escape, Delete and Backspace should also keep their mappings either way.